When a document is opened, a very long paragraph is held in pieces so that typing stays responsive. A long paragraph pasted into the box gets no such treatment. Pasting a few hundred thousand characters of plain text, or RTF into the middle of a long paragraph, leaves one huge block, and every key typed afterwards waits on it. Pasted text should be held in pieces the same way opened text is. The text read back must not change, and a single undo must still take the whole paste back.

Today cutLongParagraphs walks every block of the document and breaks any paragraph longer than kLongParagraph into pieces. Those breaks only cut the paragraph, so the plain-text accessor still reports the original text. The function runs when a document is read. The editor's paste path does nothing like it. The RTF branch reads the markup into a scratch QTextDocument and calls insertFragment on the text cursor. The plain-text branch inserts inside an edit block and handles continuation marks. Neither branch cuts what it inserted, so a long paste becomes one giant block.

I want a ranged overload, cutLongParagraphs(doc, from, to), that starts at findBlock(from) and stops once a block's position passes to. The whole-document version becomes a call over 0 to characterCount(). Re-scanning the whole document on every paste would be wasteful when only the pasted region can have grown. In both paste branches I record selectionStart() before inserting, insert, then cut from there to the cursor's position. All of this sits inside one beginEditBlock/endEditBlock, so one undo takes the paste and its cuts back together. The RTF branch needs that edit block added, plus setTextCursor afterwards. The box probably keeps a flag, m_pieces, that says the document holds pieces. The Editor has no direct access to the box, so it gets a piecesAdded callback, and the RichTextBox constructor wires it to set the flag.

The test should paste a 300,000-character word into "before after" at position 7 and check four things: Text() is exact, there are many blocks, SelStart sits at the end of the paste, and one undo restores a single block. A second case pastes 200,000 characters of RTF at position 1000 inside a long paragraph that is already cut, and checks that the length is right and the block count rose by well over 150.